Several test files each define their own small wrapper around a RandomAccessSource that forwards reads to an in-memory medium. Each one intercepts pread in its own way: one unplugs the disk after a byte budget, one fails reads past an offset, one records the reads, and one runs an arbitrary hook. Together they repeat the same forwarding boilerplate four times. I want these tests to use one shared, hookable in-memory test source. Tests that fake disk behaviour should then be shorter and consistent, and new ones should be cheap to write.

In this file, UnpluggedSource is a ForwardingSource over a MemorySource. It holds an atomic byte budget, subtracts each read's count, and throws SourceGoneError with its displayName and ENODEV once the budget goes negative. Otherwise it passes the read to the inner source. The other test files have near copies: FailingSource, RecordingSource, and a HookedSource that takes an onRead callback. They differ in what runs before the read is forwarded, and RecordingSource and HookedSource also make close() a no-op. The scan test's HookedSource is already general, so I'm promoting it into the test support headers rather than keeping four classes.

The budget becomes a local atomic captured by reference in the lambda. The throw has to name the medium itself, and "card" matches what the reader tests use. The test only checks that SourceGoneError reaches carver.run(), so the exact name doesn't matter. The budget has to stay atomic because the carver probably reads from more than one thread. It also has to outlive the source, which holds for a local in the test body. I'll keep the unplug semantics as a one-line comment at the construction.

The shared header needs both constructors. One builds from a byte vector. The other wraps an existing source, so the cancel test can still pass a MemorySource built with bad ranges instead of a trailing bad-range argument. The header should probably keep close() a no-op, as RecordingSource and the old HookedSource did. These tests keep their behaviour. The carve test still has to throw partway through and stop resumably. The reader tests keep failing reads that reach failAt. The probe test still sees 48 reads with the same offsets and sizes.